After a write to a list file finishes and its result is collected, asking right away whether another program changed the file often gets "unknown". The writer still counts as busy for a moment after the result becomes visible, so the answer describes a write still under way. The check that a file still holds the same bytes also relies on a hash whose value the standard library does not fix, and callers have to hand over the raw bytes to have them remembered. Collecting a result should give a true answer at once, and the content hash should be one fixed 64-bit value.

In ListWriter::run, a write that comes with a promise gets its value set straight after perform() returns, while busy_ is still true. busy_ is cleared only later, when the lock is taken again. A caller waiting on that promise can wake, call changedOutside, and land in that gap. Since changedOutside is documented as unknown while a write of ours is under way, the caller gets "unknown" for a write that has already ended. That is the cause: result and idleness become visible at different moments.

I will clear busy_ and set the promise under the same lock hold, so both become true together, then notify drained_ if the queue is empty. onWritten_ currently runs under the lock before busy_ is cleared. I will copy it while locked, unlock, call the copy, and lock again, so the handler sees an idle writer and can call back into the writer without deadlocking. The header comment has to say the handler is told once the result can be collected and the writer is idle, unless more writes wait, because the loop sets busy_ again for the next one. onFailure_ still fires only for writes without a promise, outside the lock, as before.

For the hashing, perform(), holdsTheSameBytes and rememberContent each call std::hash<std::string_view>, which returns a size_t whose value is left to the implementation. I will send all of them through a single contentHash returning std::uint64_t, and store std::uint64_t in contentHashes_ and knownHash. rememberContent will take the hash rather than the bytes. The code that reads a file then hashes once with contentHash and passes only the number, so the writer never sees the bytes. Every caller of rememberContent needs updating for this, and I still need to check where contentHash is defined and that it really is one fixed function. Alongside this, the list side gains startRestore and per-path writesStarted, which should also be checked against these calls.

A test should collect a write's result and then call changedOutside at once, expecting a definite false rather than unknown. A second test should remember a file's content by hash, change only its status change time (for example its rights), and expect no outside change. A third should confirm the written handler is called after the result is collected.